The command-line tool does not work properly on Windows. Paths that are given on the command line arrive in the ANSI code page, so any file or folder name that the code page cannot represent is damaged or cannot be found. Standard input and output run in text mode, so CR LF is rewritten and byte 0x1A ends the input early, which breaks encrypt and decrypt on binary data. A trailing backslash is not trimmed from a folder operand. The Windows cross build has no libsodium, so seal and unseal must fail with a clear message and the build must still succeed.

At the moment main builds the argument vector straight from argv. Every file operation then passes those std::strings to std::ifstream, std::fopen, std::filesystem::exists, status and create_directories, or to the compressor's and crp's save and open calls. On POSIX this is fine, because the bytes are the name. On Windows, argv is already converted to the ANSI code page, so a name such as "café" or "€.log" can be lost before the program ever sees it. A narrow std::string passed to std::filesystem is also read as ANSI, not UTF-8. The fix therefore has two parts. The arguments have to be UTF-8 when they come in, and every path has to be built from UTF-8 on purpose.

For the first part, on Windows I will ignore argv and read GetCommandLineW through CommandLineToArgvW. I skip index 0, the program name, to match the old argv + 1, and convert each entry with WideCharToMultiByte(CP_UTF8). I ask for the length including the terminating NUL and then trim that NUL. If CommandLineToArgvW fails I throw a CliError. On other platforms the function returns argv + 1 through argv + argc as before.

For the second part, the archive code probably already has a UTF-8 path conversion in archive/fileio.h, tq::archive_io::toPath, with fromPath going the other way. I will use those instead of writing my own, so the CLI and the archive layer agree on names. A small fsPath helper wraps toPath. Every place that turns an operand into a file-system path goes through it. The absolute form of a folder operand goes back through fromPath before folderFilesToAdd receives it. The passphrase file is opened with _wfopen on Windows, because plain fopen there is narrow. I still need to check that SaveToFile, SaveMemo and OpenMemo accept a std::filesystem::path. frame.LoadFromFile(path) still takes the UTF-8 string, so it probably converts inside; that needs a look.

Standard input and output get _setmode(_O_BINARY) at the top of main on Windows. Without it, each LF in the cipher output gains a CR and an input holding 0x1A is cut short. withoutTrailingSlashes has to treat a backslash as a separator on Windows. It must also keep a drive root such as "C:\" whole, because "C:" names the current folder on that drive. The plain "/" root is already kept by the size check. The windows.h include needs NOMINMAX so that it does not clash with std::min and std::max elsewhere in the file. io.h, fcntl.h and shellapi.h are also needed on Windows.

The cross build has no libsodium, so the sealed include and the whole sealed section go under TQ_HAVE_SEALED. I would rather keep runSeal and runUnseal as stubs that throw a clear CliError than remove the commands from run's dispatch. This way the usage text and the command table stay as they are, and the user learns why the command fails.

The tests should check a round trip of encrypt and decrypt over input that holds 0x1A and CR LF: the output is 16 times the input size, and decrypting gives the input back exactly. They should also add, list and extract files and folders with non-ASCII names. The test harness needs a portable way to run the process in place of system() and the POSIX wait macros, and its paths should be built with u8path and u8string.